Every issuance run generates a fresh RSA key pair. That dominates the cost of each fuzz iteration and slows fuzzing far below what it could be. Fuzz targets should be able to supply one pre-made key pair that every run reuses. Normal runs must still generate their own key.

Right now generate_key_pair calls EVP_RSA_gen(RSA_KEY_BITS) on every run. The fuzz harness wants thousands of runs per minute, and RSA generation is by far the expensive step. It doesn't matter to the fuzzer, which exercises input parsing and output writing, not key material. I'll route the call through a small helper. It asks the engine's internal seam for a test key pair: if none is set, it generates one as before; if one is set, it takes another reference with EVP_PKEY_up_ref and returns that. A failed up-ref yields nullptr, so the existing fail_stage path still reports the failure. Taking a reference matters because run->key_pair is probably freed at the end of each run. Handing out the caller's pointer bare would free the caller's key on the first run.

The harness creates the key once, sets it, and clears and frees it in its destructor. The test should issue twice with the key set and check that each certificate's public key equals it; a second run would expose a dropped reference. After clearing, it should issue again and check that the key differs. The output folder gets emptied between runs, since backups made within one second would share a name.